The load page, with its output channel selector, work mode list, PWM dimming and energy saving boxes, current texts and timing grid, is not a widget of its own. It reaches into the main window's generated UI for every control and calls back into the window to mark the entry modified, switch channels and flag values that are out of range. The night-profile view reads the same controls directly. I want the load page to own its controls and announce its changes, so the window and the night profile no longer depend on its insides. Behaviour must stay as it is.

Today LoadPage holds a reference to the main window, window_, and reaches every control through window_.ui(). Its handlers are wired with window_.Bind and window_.RunGuarded. Its click handlers (cbbWorkModeChange, chkPWMDIMClick) call window_.MarkModified. The loop and energy-saving boxes route to window_.chkLoopModeClick, and the channel texts route to window_.lbledtSCVChange. ShowChannel ends by calling MarkValuesOutOfRange on the window. The page is effectively a slice of TFormLUM, and TFormNightProfile digs into the same Ui::TFormLUM to read cbbWorkMode, chkLoopMode, lbledtCC and the grid, and to wire its own refresh to six separate control signals.

I will make LoadPage a real widget. It derives from FormPage, owns a Ui::LoadPage built with setupUi, and sets its own fixed panel colour on Panel5. ExtensionsPage gets the same treatment. The constructor builds the grid, connects the handlers, and starts with the work mode list and loop box disabled, because no device type has given outputs yet. Message text, the observer and the dialogs are not the page's own, so an Attach call hands them in, and a small Message helper replaces window_.Message.

Outward, the page speaks through signals. modified replaces every MarkModified. channelChosen is a bare relay of the radio group. channelShown carries the block and channel, so the window can run MarkValuesOutOfRange itself, since that code stays with the window. scheduleChanged gathers the six controls the night profile used to watch. For channel switching I keep the entry lookup in the window: it binds channelChosen, finds CurrentEntry and calls SwitchChannel(entry->Config). SwitchChannel keeps the old logic exactly. It stores the shown channel, and if that throws it puts the selector back quietly and rethrows. The page needs no idea of entries, and Bind in the window still guards the exception path that window_.Bind used to guard for rgChannelClick. The grid's cell handlers become plain connects. I need to check that a throw from StringGridSelectCell cannot escape unguarded. It only positions the editor, so it probably cannot.

The night profile's PageSchedule moves into the page as ShownSchedule, with WorkModeName replacing the direct itemText read. The rule stays the same: a rated current that does not parse falls back to the stored one, and a force-disabled lbledtCC is skipped. On the window side, chkLoopModeClick and lbledtSCVChange go away. The leading-point completion now runs inside the page before it emits modified. load_page_ becomes Load(), and the window connects tsLoad and tsOther modified to MarkModified. The .ui files must give tsLoad and tsOther the promoted page classes, and the headers need the signals, the ui_ pointer and the new members. I still need to check that, plus anything else that calls ConnectHandlers, the removed click handlers, or a page constructor taking the window.

Order matters in one place. PWM dimming must enable the current fields before modified is emitted. The work mode list reacts only to activated, so a programmatic setCurrentIndex in ShowChannel does not mark the entry modified, while scheduleChanged still fires on currentIndexChanged, so the profile follows both.

Tests should pin down several things. Toggling PWM dimming enables lblCC, lbledtCC and chkEnergySaving and emits modified. Showing a channel emits channelShown but not modified. A failing store during a switch leaves the selector on the old channel and rethrows. ShownSchedule ignores an unparsable current. The night profile refreshes when the grid or the loop box changes.